The test suite names across the project are short and generic, such as OldVersions, SharedMemo, Runs and OnThisDay. They do not say which area they exercise, and they could clash or be confusing when all tests run together in one binary or are filtered by name. Every suite name should identify its component, so that a failing test points to the right place and filters select the intended group.

In this file, the parameterised fixture OldVersions, its TEST_P and its INSTANTIATE_TEST_SUITE_P all use the bare name OldVersions. The plain TEST next to it uses SharedMemo. Read in a combined test listing, neither name says that it covers table memo handling. The sibling test files have the same problem with EditorFixture, ChangeNotification, InsertLimit, FormatsSurviveRtf, DamagedCompoundIndex, Runs and OnThisDay. The fix I am adopting is a consistent prefix convention: each suite name starts with the component under test. Here that gives TableOldVersions and, for the shared-memo test, TableOldVersionsSharedMemo, which keeps it grouped beside the parameterised suite. I am renaming the suite names rather than wrapping the tests in namespaces or relying on per-file filters, because gtest's --gtest_filter and its reports key on the suite name.

The rename has to stay consistent inside each file. The class name, every TEST_P that refers to it, and the INSTANTIATE_TEST_SUITE_P argument must all change together, or the build fails. The instantiation prefix Changes and the ChangeCase values keep their current form, so the parameter names such as PlainReplaced stay as they are. No behaviour changes. Test bodies, options and expectations stay as they are, so the check is simply that the same tests build, run and pass under the new names. Any CI filters or scripts that match the old suite names still need a look.